When creating a new DBF table fails partway, for example because the disk fills up or a file-size limit is reached, the error message can refer to the private temporary working folder where the table is being built. It does not refer to the table's own files. Users only know "people.dbf" and its memo file "people.fpt". A failure should name whichever of those could not be written, in the Chinese wording the other messages now use, and must never mention the temporary folder.

CreateTable builds a new table in a private working folder and then moves it over the target. If a write fails while the table is still in that folder, the message is probably built from the path actually being written. That path is the temporary copy, so the user sees a name under QDir::tempPath() that they never chose and cannot act on. Data links and the reader already name files the way the user knows them, in Chinese, so table creation should match them.

My plan is to keep the name the user gave alongside the working path and use it when reporting write failures. A failure on the table file should start with "无法写入表“people.dbf”：", and a failure on the memo file with "无法写入备注文件“people.fpt”：". Stripping the temp prefix off the path afterwards would be fragile. Carrying the user-facing name is cleaner, and the append and update paths probably need the same treatment, which still needs a look.

For the test I cap RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with an error instead of killing the process, and I restore both limits afterwards. At 2000 bytes, 300 short rows overflow the .dbf. At 3000 bytes, a single 5000-byte general field overflows the .fpt while the small .dbf fits. In each case the test checks the message prefix and that the text does not contain QDir::tempPath().